When the basic settings panel is closed with its "确定设置完毕" button, the panel hides, but keyboard focus does not return to the search box. A keyboard user then has to click back into search before typing. Closing the panel should leave the caret in the search box so typing a query can continue at once.

Right now doneButton_'s clicked signal is wired straight to QWidget::hide. The panel disappears, and focus lands wherever Qt decides, which is probably not the search box. Reassigning focus takes a second step after hiding, so a plain slot connection is not enough. I will swap it for a lambda that calls hide() and then asks the search panel held in quickDrives_ to focus its search box through a focusSearchBox() call. I call hide first so the panel is already gone when focus moves. Doing it in the other order would risk the hidden panel's children pulling focus back. The search panel needs that method. I still need to check whether it exists, and whether it should also select any existing text.

The existing test clicks doneButton() and checks that the panel is hidden. I will extend it to assert that the client window's focusWidget() is the search panel's searchBox(). That pins down where the keyboard ends up, not just that the panel went away.